In the subject catalog window, a chapter name that is too long for the name column is cut off and ends in "…". Nothing in the window lets the user read the rest of it. Long official chapter titles are common, so users cannot tell similar chapters apart. When the pointer rests on a truncated name, a tooltip should show the whole name. A name that fits should show no tip, so short rows stay quiet. This must hold in both the 800 and the 1024 arrangements, which now follow the room the desktop leaves for windows rather than the raw screen size.

The catalog grid, DBGrid1, lays out its name column first. The existing layout test only checks that the column gets at least two thirds of the width of the five figure columns. Even so, at 800 a long title like the "三同时" chapter cannot fit, and the view elides it with no way to see the rest. Other windows now decide their arrangement from the desktop's available area. So the layout test, and any new test here, should run under a FakeScreenArea matching the screen size it is fetched with. That keeps ScreenMode and the window geometry consistent with what the start form would choose.

I could make the model return the name under Qt::ToolTipRole for every row. I don't want that, because every short name would then pop a redundant tip. The model also cannot know whether a cell is elided: that depends on the column width, the font and the delegate's margins, which only the view knows. Widening the column further is not an option either, since the figure columns must stay readable at 800. So I am adding a small reusable helper, widgets::ElidedTextTips. It watches a view's viewport for ToolTip help events and answers with the full display text only when the cell's text is actually elided. Its isElided(view, index) check is public, so a test can ask the question directly rather than only through a tooltip's side effects.

The elision check has to use what the view really draws. That means the item's text rect from the style for that index, compared with the font metrics' advance of the display text. Anything looser would give false positives on names that end exactly at the edge. Full-width CJK punctuation, including the ideographic space in "第五章　概述", must be measured the same way the delegate measures it. If the help event lands outside any cell, or on a cell that fits, the helper should hide any tip rather than leave a stale one showing.

The test needs real names in a predictable place. I will start from an empty bank and build a small hierarchy: codes 3, 31 and 3101, then two leaves, 310104 and 310105. I will write the long and short names into C2 with parameterised updates, because the literals contain quotes and non-ASCII characters. Rows are located by looking up C1 in GridModel, not by assuming an order, and each cell is scrolled into view before its rect is taken.

Tooltips are global and asynchronous, which is the awkward part. A tip from the previous cell can still be visible when the next event is sent, and that would make the "no tip" check pass or fail by accident. So before each probe the test hides the text and waits until QToolTip reports it gone. If it never goes, it returns a sentinel that fails the comparison clearly. It then sends a synthetic QHelpEvent at the cell's centre, with the matching global position, to the viewport. At the end it hides the tip so later tests start clean.

The test pins down four facts, in both the 800 and 1024 arrangements. The long name is reported as elided. Its tip text equals the full name exactly. The short name is not elided. Resting on it shows no tip at all. The catalog window itself still needs the helper installed on DBGrid1, and the layout test gains its FakeScreenArea.